The heat-gains window (mfaporturidecaldura) looks cramped. In the exterior tab the window-type panel is squeezed into the left column beside the elements grid. The C3 chart caption is clipped, and the coefficient edits are too narrow. I want the layout fixed, plus a way to save pictures of both tabs filled with the acceptance values, so the dialog can be checked visually.

Today buildElementsGroup puts everything into one horizontal layout. The window panel from buildWindowPanel is stacked under DBGrid3 in the left column, so it only gets the share that column has, and that is too narrow for the two string grids and the chart. The plan is to give the group box an outer vertical layout holding the horizontal row, with the window panel below it at full width. c3Chart draws its two-line footnote in a 34-pixel box at y 156 inside a 190-pixel pixmap, which clips it. I'll make the pixmap 200 tall, enlarge the text box, and set a minimum size on Image1 so it isn't shrunk. The string grids get a minimum width, and Edit48–Edit51 a minimum width of 70. In the internal tab each result row gets stretch so groups fill evenly.

To check this by eye rather than by assertion, I'll add a test that runs only when ZP_SHOT_DIR is set, since it needs a real display, and is skipped otherwise. It reuses the acceptance helpers, adds a south window row, shows the form, and saves a picture of the exterior tab and then of tab 0. The short waits let the layout settle.